The KR5800 window's configuration menu does nothing. Save Current Configuration, Load Configuration and Restore Default Settings are listed, but choosing them has no effect, and configuration files are never read or written. Users need to save analyser setups to .KRC files, load them again and return to the defaults. A startup configuration should also be applied when the program starts.

Right now LoadConfigFile and SaveConfigFile in TKR5800form are empty stubs. BuildMenu connects only Exit1, Connection1, recon and About1 through guard_.wrap, so the three configuration items are never connected to anything. I'll drop the stubs and add SaveCurrentConfiguration1Click, LoadConfiguration1Click and RestoreDefaultSettings1Click to the handlers table, so they get the same guarded wiring as the other items. They need file and confirmation dialogs, so the Dialogs interface gains showMessage, askYesNo, getSaveFileName and getOpenFileName. Each of those has to be implemented in QtDialogs and in the scripted test double. A ConfigurationFileChoice helper will hold the title, folder, filter and "KRC" suffix in one place.

Default.KRC gets seeded into the settings folder alongside the mark bitmaps, and it must not overwrite an existing copy. Bare names like "Startup.KRC" should match whatever letter case is on disk, which is what resolveBareName is for. A cancelled dialog returns an empty name, and the handler must then do nothing. Tests should cover a cancelled dialog, loading a file, restoring defaults after a No answer, and the end-to-end start-up with a startup configuration whose mode reset sends K:A;.